When a directory copy fails, callers learn only that it failed. They don't hear which file or directory failed or what the host said about it. The wanted outcome is that a failed file or directory copy reports the path concerned and the file API's reason code, so diagnostics can name the failure. Today the container-completion code has to rebuild this by hand for single files.

The file copy today takes srcError and dstError out-parameters. In copiedConfig, each caller works out which side failed (a negative srcError means the source), picks the code, and turns a bare -1 from a read or write into the host's reason with fsIoFailure. Any other negative code is kept, and a non-negative one becomes FS_FAILURE. The directory copy has no way to hand that back at all, so dmi_completeDbContainer can only answer DM_ERR_FILE_SYSTEM with nothing to say why. I want a third FsFile::copy overload that does exactly this mapping once and fills a small struct holding the path and code. copiedConfig then uses it instead of its own copy of the logic.

The directory copy needs the same struct so it can carry the first failure found. Each point that now just sets ok = false should record a path and code. For a symlink that is FS_ENOTREG, for an over-long name FS_ENAMETOOLONG, for a source that is not a directory FS_ENOTDIR, and otherwise the makeDir or walk error. Tests should check that the first failure wins, and that the file overload gets the source and destination sides right.